Outline entries for records and group headers often point at the wrong spot. When a record has a child band, grows with its text, or its child does not fit and moves to the next page (alone or taking the record with it), the entry ends up below the band or on a later page. Only multi-column records were tracked at all. Each entry should point at its own band's top on the page where the band is printed. A record's totals should also count on the page where the record prints, not where its child ends up, so that page's footers include it.

Today `AddBandOutline` works out the entry's position when it runs, which is after `ShowBand` has printed the record's children and ended any keep. For an ordinary band it uses `CurY - Band->GetHeight()`, and it always uses the current page. That is only right if nothing follows the band. Once a child band prints below it, or the band grows, `CurY` has moved on, and if the child breaks the page the entry lands on the wrong page too. Only bands with two or more columns use a stored `RecordTop`, and that value is fixed up by hand with `KeepMoved`/`KeepMovedBy` in one path of `CheckBandColumns` and with `landedY - fromY` in another. Group headers go through the same path with no stored top at all. The totals have a matching fault: `AggregateList.AddValue` runs after the children and `EndKeep`. So a record whose child moves onto the next page is counted there, and the footers of its own page miss it.

I want the position taken when the band is actually placed, and carried along whenever kept or moved content relocates. I'll keep a list of places on `FRun`, each holding band, page, top and preview position. `DoShow` records one when it sets the band's top, unless the output is redirected (`OutputTo`) or the call comes from `AddPage`. `DrawSplit` records only the first part of a split band. `ShowDataBands` and `InitGroups` place the band beforehand, so an entry still has somewhere sensible to point if the band never gets placed. `AddBandOutline` then finds the band's place, removes it, and adds the item with that page made current. It restores `CurPage` afterwards with a scope guard, so an exception from `AddItem` can't leave the page switched.

Moving is where the old approach broke down. The two ad-hoc adjustments can't cover a keep block that carries several records, headers and children to a new page. Instead, `NewPage` records the old page before `EndPage`/`AddPage` and calls `MovePlaces` with the keep position, the new page, the shift from `CutTop`, and the new position. The column-row path in `CheckBandColumns` does the same with `landedY - fromY`. I call it there before `PasteObjects`, which probably moves the preview's current position, so the range to move is still known. `MovePlaces` should probably move only places at or past the given position on the old page. With that in place, `KeepMoved`, `KeepMovedBy` and `RecordTop` can go. The outline's `MoveSince` gets the locally computed shift.

Moving `AddValue` to right after `DoShow` is safe because no child band reads totals; only footers and summaries do. It has to come before the child is shown, since the child may trigger the page break. If the record itself moves with a kept child, the kept-block logic already carries its totals along, as the existing comments in `CheckBandColumns` say.

The test should compare each entry's page and top with where its record's memo actually lies. The cases: a child under every record with one spilling over alone; a child kept with its record so both move; two columns with children; growing records in one and two columns; and group headers with a child. The helper that checks entries needs to accept several leading letters so group entries are checked as well.